A text in a report whose content is too long for its box currently cannot use the free space below it; it only has the size of its box. Report authors want to let a text placed directly on the report grow downward up to a stated limit. The limit must never be below the box's height, and it must be refused for texts inside a band, since bands keep their height. Both mistakes should give clear errors.

Today the parser's element() only knows whether it is in a detail. It accepts a fixed set of attributes for text, and the band loop calls element(detail) without telling it that it is inside a band. So element() cannot tell a text standing directly in the report from one inside a band. I add the maxhoehe attribute to the allowed list. I give element() a second flag, imBand, which defaults to false so that the other callers stay as they are. The band loop passes true. I decided against a separate parse path for band texts because the check only matters when the attribute is present.

If maxhoehe is set inside a band, I report an error on the attribute, since a band keeps its height. I still read the value with zahl. It has to be at least the box height from kasten(); equal is fine, smaller is an error. The layout side uses maxhoehe as the limit for the box growing downward, with 0 meaning no growth, so Berichtselement needs the field. Tests should check the exact line, column and message for two cases: a text in a seitenfuss, and maxhoehe 1,5 against hoehe 2. Accepting the decimal comma is probably already handled by zahl.